Two benchmark programs each carry their own private copy of the same timing boilerplate. One piece waits for the system to settle and then times a single run. The other takes the median of a list of timings. The two copies can drift apart. The wanted outcome is one shared way to time a run and take a median, so every benchmark measures the same way.

Right now behNaPrazdnomRegistri clears the register with TestDatabaza::vycistiRegister. It then sleeps 500 ms with QThread::msleep, times f() with a QElapsedTimer, and returns milliseconds. A file-local median sorts a copy of the vector and returns the element at size/2. The other benchmark's behBezMajitelov repeats the same sleep-and-time block and the same median after its own setup. SyntetickyRegister already has a median(int, function) that sorts and indexes in the same way. So the shared home is SyntetickyRegister, which probably is already included here. I'll split its sorting into a median(std::vector<double>) overload that the counted version also calls. I'll also add casPoUpratani for the sleep-then-time step.

Each benchmark keeps its own cleanup, because that differs between them, and hands only the timed part to the helper. The QThread, QElapsedTimer and algorithm includes become unused here, so I'll drop them. Behaviour should not change: the same 500 ms pause, the same upper-middle element for even counts, and it still assumes a non-empty vector. A quick check is that both benchmarks build and print the same style of output.